The stream's receiver thread wakes on timers even while data flows. It polls the socket and waits for room with a short time-out, and then looks at the status again. That costs wake-ups and latency for nothing. Threads should sleep until there is real work or a stop comes. Only threads with nothing to wait on should keep a slower periodic status check.

Today StreamTimings carries two periods. idleCheckMs (10) is used by the feeder and by paused threads. socketWaitMs (100) bounds how long the receiver waits in poll on the socket, or on tsSpace_Stream for room in a full buffer. waitForRoom returns false after that time-out, and receiveLoop loops around to re-check the status. None of this is needed. A full buffer is one the feeder is draining, and the feeder signals when it takes a block. A stop cancels the thread, and both the condition wait and poll sit inside a CancelWindow. So I make waitForRoom loop on pthread_cond_wait with no time-out, and poll the socket with -1.

Once the receiver no longer uses socketWaitMs, I drop it from StreamTimings and from ThreadPlan. The threads that still tick on a timer are the paused ones, those with an empty buffer, and those in the end-of-stream grace period. For them 10 ms is needlessly frequent, so I raise idleCheckMs to 100 and rewrite its comment to say which threads it covers. One edge case: a pause can arrive while the receiver sleeps in poll. I check the status again after it wakes, so the bytes stay in the socket. A test should pin down that a stop still ends the receiver while it blocks on a full buffer or a silent socket, and that a pause stops the reads.